The payables window's tests check leftover dialog state unevenly. Some tests check only for unexpected boxes, some only that no boxes appeared, and many never confirm that every queued answer was used. A queued Yes/No that nothing used, or a box nobody expected, can therefore go unnoticed. Every test should end by confirming that no dialog went unexpected and no answer was left unused, in one consistent way across the suites. The keyboard-only test also moves focus by calling code rather than by keys, so it does not prove that a keyboard user can reach the status filter.

Right now the payables tests end in several different ways. payAndRepeat, repeatDeclinedOrWithoutDueDate, findByCodeAndName, searchFilters, reminderShowsAndHidesItself and pickLists each assert both that f.dialogs.pendingAnswers() is false and that f.dialogs.unexpected() is empty. repeatTwiceKeepsTheShortMonth and copyThatCannotBeStored check only unexpected(). Many others check only f.dialogs.boxes().isEmpty() or a box count, or nothing at all about answers. If a test queues answerYes() and the code path never asks, the answer stays queued and nothing fails. That hides regressions where a confirmation quietly stops appearing.

I want one helper, semSobras(f), next to the other shared test helpers such as buttonsOutside. It returns true only when unexpected() is empty and there are no pending answers. Every test in this file then ends with QVERIFY(semSobras(f)). Where the pair of checks already exists, the helper replaces it. Where a test only checked boxes().isEmpty() or a count, I keep that check and add the helper after it, because the two say different things: "no box at all" versus "nothing surplus". The receivables and menu suites should get the same ending so all the finance tests agree. A shared helper is better than copying the two-line pair everywhere, because the pair has already drifted: some tests kept only half of it.

Some of these tests are data-driven (payAndRepeat, firstPageFilters, searchFilters), so the check runs once per row. That is what I want, since each row builds its own fixture. In searchFilters the check comes after a loop of filter prompts. That placement catches answers queued for the prompts but never consumed.

keyboardOnly needs more than a final assert. It currently calls setFocus(Qt::TabFocusReason) on rbNaoPaga directly, which says nothing about whether a keyboard user can get there. I'd rather drive it with keys. F2 goes to the search box, and the test checks that Edit1 has focus. It then presses Tab until a radio button takes focus and checks that the button is rbNaoPaga. The arrow down then selects rbVencidas, and the existing checks on the filtered codes and the Label23 total stay. I cap the Tab loop at 8 presses so a broken tab order ends in a clear QCOMPARE failure instead of an endless loop. Comparing against rbNaoPaga, not just "some radio", also pins the tab order itself: the first radio reached must be the checked one.

The second half of that test paid the bill. It also used setFocus on SpeedButton13, queued a Yes and a No, and pressed Return. That is the same kind of shortcut, so it is not real keyboard coverage either. Probably the honest move is to drop it rather than keep a path that fakes focus. The payment flow itself is still covered by payAndRepeat and undoPaymentAndStatus. Dropping it also removes the two queued answers, though the test already checked that both were used.

When I add semSobras to tests that never checked pending answers, any test that queues an answer it never uses will start to fail. That is the point, but each such failure needs a look to tell a stale answer in the test from a missing prompt in the window. I should also make sure every file that calls the helper includes the shared header where it is defined.